In the id view of the picture output, objects with nearby ids often come out in nearly the same colour, because ids use all 32 bits and the colour chosen from them clusters. Neighbouring objects should get clearly different hues so regions can be told apart. Id zero must still show as "no object".

Right now the id case in picture reinterprets the float in planes[0] as a uint32 with memcpy and hands those raw bits straight to idColour. The result is scaled by the clamped coverage from at(1), or by zero when that is not finite. Ids that differ only in a few bits, or that are spread across the high bits, end up with similar hues. That is probably because idColour works best on small, well-mixed values. I could rework idColour itself, but other callers may rely on its current mapping, and that still needs a look. So I mix the bits here instead. I xor-fold the high half into the low half, multiply by an odd constant, and fold again. Then I reduce modulo a prime below 65536 and add one.

The edge case is zero. Bits equal to zero must still map to idColour(0), because the background has to stay distinct. The +1 also keeps nonzero ids from hashing onto zero. The coverage scaling stays as it is. A test should check three things: id 0 still gives idColour(0), nearby nonzero ids give visibly different colours, and no nonzero id maps to the zero colour.